Two test files each define their own local helper that reads a whole file into a string. One takes a std::string path and the other takes a std::filesystem::path. The copies should be merged into one shared test helper, so that further tests needing this can reuse it instead of adding another copy.

Right now the RunTable tests define read_file(const std::string&) inside their anonymous namespace. The Presenter tests define an almost identical read_file(const std::filesystem::path&). Both open the file with std::ifstream in binary mode and build the string from istreambuf_iterators. The only difference is the parameter type. I'll move one version into a testing_support header, next to print_args and uk_settings, and have both files include it and pull it in with a using-declaration.

The parameter should probably be std::filesystem::path. Both callers' arguments should convert to it implicitly. The RunTable test builds its path as a std::string from TempDir with a file name containing spaces. That is fine because the helper only passes the path through. Neither test's behaviour should change. The header still needs a look to confirm it carries the fstream, iterator and filesystem includes itself, and the build files need the new support target wired in. No new test is needed. The existing report-file tests already exercise the helper.